The recorder benchmark and the mission-frame benchmark each carry their own copy of the loop that starts the first level from the front end and waits up to a minute for play to begin. The wanted outcome is one shared way for benchmarks to reach the first level, so the two cannot drift apart.

Today RecordAnHourOfALevel checks run.Started(), then loops for up to 60 seconds of wall time while TheGame exists and is not yet in GAME_STATE_PLAYING. On each pass it calls MissionScreen::StartMission(-1, 0) whenever the state is GAME_STATE_FRONT_END, then calls ProgramRun::Pass(). The mission benchmark does the same thing, and only for that loop both files include campaign/MissionScreen.h. Since ProgramRun already owns the run and its Pass(), I'm moving the loop into a ProgramRun member that returns whether play has started. Both benchmarks call that, and both drop the MissionScreen include.

The member has to return false when the run never started, and also when the deadline passes without reaching play. Both benchmarks still handle that as an unmeasured run and report a skip. In the recorder, the ten warm-up passes and the later check that the game is still playing stay where they are. The mission benchmark can lose its own playing check and one level of nesting. A check should confirm that both benchmarks still reach the level and measure, and that a run that does not start still skips with its error.